When a node cannot offer its console to watchers (for example, the socket folder is unusable), the session gives no trace of why nobody can watch it. The caller should still be served, and the reason should be recorded in the error log with the node number, date and time.

Right now StartSession calls door.offerConsole, a std::function<void(Door&)>, and ignores whatever happens inside it. If the watch server cannot open its socket, the failure has nowhere to go. Printing it is no good, because a local or standard-stream caller may be on stdout and would see stray text. So I'm changing the callback to return a std::string, empty on success, otherwise a reason that names the socket's path. StartSession will then append a line to VANTRY.ERR giving the node number, the date and time from door.clock, and that reason. The session keeps going either way, because watching is optional and should never cost the caller their game.

main's implementation of offerConsole still needs a look: it has to pass back the error text from WatchServer::Open instead of dropping it. The test should run StartSession in LOCAL mode with a fixed clock. It should pin down that the offer is called exactly once and that the session still reaches its status line. It should check two cases: an empty failure leaves VANTRY.ERR empty, and a non-empty failure writes exactly one CRLF-terminated line with the date formatted as shown.